Some test files in this project break the formatting rules the rest of the code follows. A few statements have their body on the same line as the `for` or `while` header. A few calls run past the column limit. Running the formatter over these files changes them, so a formatting check cannot be enforced cleanly and diffs pick up unrelated whitespace noise. I want these test files to match the formatter's output with no change in behaviour.

In this file, the test's siege-playing helper and the in-person siege test each put a loop and its body on one line. One is `while (!session.Over() && !session.Closed()) session.PlayTurn(...)` and the other is the `for` that calls `w.Sortie` twice. The field-battle test also has an `EXPECT_NE` whose `battleText.find(...)` argument, with its long Japanese message, runs past the column limit. The formatter, as it is probably configured now, wants single-statement loop bodies on their own indented line. For the over-long call here it breaks after the opening parenthesis and indents the arguments. The sibling test files need the same treatment: one-line `for` bodies split, long `EXPECT_*` calls and `static_cast` assignments wrapped, and a long initializer row broken.

I'm only re-laying out whitespace. I'm not adding braces or changing any expression, because the formatter's output should be the single source of truth and hand edits would drift from it again. The risky spots are the string literals. The expected message with `\n  →` inside must stay byte-identical, so the break goes before the `.find(` argument and never inside the literal. The `<< w.kassen.battleText` streaming also has to stay attached to the same `EXPECT_NE`. No new test is needed. The existing ones must still pass unchanged, and the formatter run over these files should now leave them untouched.